Reading a number from text, reading the working date, and finding the order store's control row are each written more than once, with small differences. The settings table's number reader rejects infinite values, while this data-access file's own copy does not. The settings loader also exports its parsing and rounding helpers, and the settings DAO queries the orders table itself. I want one shared rule for each of these, so that every caller reads "1,5", an empty setting, a day-first date and the weekday number the same way, and a later fix lands in one place.

Today `numeroDe` trims the text, tries `toDouble`, and falls back to the Spanish/Colombian locale so that a decimal comma works. `NumeroAjuste` in the settings loader does the same but also demands `std::isfinite`, so the two already disagree on some inputs. `DAO_XX0100::FechaControl` checks that COMANDAS exists and reads the "Registro de Control" row's Fecha. It formats a `QDate` variant as yyyy-MM-dd, or else takes the first ten characters. `LeerFecha` then tries yyyy-MM-dd, yyyy/MM/dd and dd/MM/yyyy. `getDtoConvenioNombres` works out the weekday inline as `dayOfWeek() % 7 + 1` so that Sunday is 1.

The cause is simply that there is no shared place for these rules. The control-row lookup belongs with the orders data, so I will ask `DAO_Comandas().fechaTrabajo()` for it instead of querying COMANDAS from the settings DAO. Text-to-number, value-to-date, weekday and half-to-even rounding go into the common runtime header as small functions, the first two returning an optional. `RefrescarFechaSistema` and `fechaDeTrabajo` then each read the working date in one line. The latter keeps its fallback to today's date. I could have kept `FechaControl` and `LeerFecha` as public statics on `DAO_XX0100` and pointed everyone at them. But that ties date parsing to a settings class and leaves the orders query in the wrong DAO.

In the settings loader, `Entero16` and `Entero32` collapse into a private `entero<T>` template. It rounds with the shared half-to-even helper and clamps to the type's limits. `NumeroAjuste`, `Entero16` and `Entero32` leave the header, and `FechaControl` and `LeerFecha` leave the `DAO_XX0100` declaration. That also drops the `QDate` include there, and `QLocale` and `cmath` in the loader. I still need to search the project for any other caller of these five names before they go.

Edge cases come next. The shared date reader has to accept both a `QDate` variant and the three text formats, with leading text cut to ten characters as before. Otherwise a database that stores the date as a timestamp string stops being read. A missing COMANDAS table or a missing control row must still give "no date", so the refresh keeps the previous `FechaTrabajo` and the loader uses today. For numbers, `numeroDe` will probably begin rejecting non-finite text such as "inf", the way `NumeroAjuste` did. I need to confirm that the shared function really does this, and accept it as an intended alignment. The weekday helper must keep Sunday as 1, or the "DtoCD" convenio filter silently matches the wrong rows.

A test should pin down several things. Text numbers: "2.5", " 1,5 ", "" and "abc". The three date formats plus an invalid one. A known Sunday and Saturday mapping to 1 and 7. Rounding 2.5 to 2 and 3.5 to 4. Clamping 40000 to 32767 for a 16-bit setting. And a database without the control row, which should still yield today's working date.